Messages posted to the Qt window port can interrupt each other. When a handler pumps events itself, the next posted message or timer tick runs inside it. After the port is destroyed, queued events can still reach it. Each message's handler should run to completion before the next is delivered. Messages and ticks should keep flowing while a message box is open, and nothing should be delivered once the port is gone.

Today TQtWindowPort turns each posted message into a Qt event on the GUI thread and hands it straight to FDispatcher. Timer ticks arriving in timerEvent are passed on as WM_TIMER the same way. Nothing tracks whether a handler is already running. So any handler that processes events re-enters the dispatcher with the next message. If a handler deletes the port, the delivery code goes on touching a dead object. I don't want to simply block every nested delivery, because the window's messages have to keep arriving under a modal box.

So I'll route every delivery through one Deliver function that checks MayDispatchNow. FHandlerLoops records the event-loop level at which each running handler started. A message may run now if no handler is running, or if the current loop is deeper than the innermost handler's level, which means we are inside a modal loop. Otherwise it waits in FWaiting and is drained in order after the handler returns. A shared FAlive flag, cleared in the destructor and checked after each dispatch, stops draining once a handler has deleted us. Tests should pin four things: a message posted during a handler that pumps events runs only afterwards, in order; messages do run inside a message box; ticks follow the same rules; and a handler that destroys the port causes no later delivery.